The Help menu command only looks for the help file next to the executable. In an installed layout the help file lives with the other shared files, so Help opens nothing there. Help should find the file in either location, so that installed users get their documentation too.

Right now HelpHPClick takes QCoreApplication::applicationDirPath(), joins links::kHelpFile onto it, and hands that local-file URL to desktop_.Open. That works in a build tree, where the help file sits beside the binary. An installed copy is different. The executable is probably in a bin directory and the help file in share/wakorin next to it, so the path points at a file that isn't there. I could look only in the installed location, but that would break running from the build tree.

So I keep the file beside the executable as the first choice. I fall back to ../share/wakorin/ only when the local file is missing and the installed one exists. I run the fallback through QDir::cleanPath so the URL doesn't carry "..". If neither file exists, the path still goes to the local one, as it does now. This needs a QFileInfo include. A test should cover three cases: the local file wins when both exist, the installed path is used when only it exists, and the local path is returned when neither exists.